When the program works against the server, a check's certificate data (the line that danesw.tvr holds in the data folder) can be bulk-inserted and read back, but a single check's line cannot be saved. A bench editing one check has no way to store it the way the data folder does: replace the last line with the same key and keep its place, or add a new line at the end. The save has to be atomic. It has to refuse text or a budget that would make danesw.tvr unreadable on export. It must not produce duplicates when two benches save the same check at the same moment.

The server store for certificate data can insert a batch of lines with wstawDaneSwiadectw, which also sets the kolejnosc_danych_swiadectw sequence so that order is preserved. It can read them back with wczytajDaneSwiadectw. It has nothing that saves one check's line. I want a counterpart that matches the data-folder behaviour. The key is nr_ewidencyjny, nr_dokumentu, data and sprawdzajacy. The line that counts for a key is the last one in kolejnosc order, so that line is updated in place and keeps its position. If the key has no line yet, a new one is inserted and takes the next kolejnosc from the sequence default, which probably means it lands at the end.

Validation comes before any SQL, so that refusing a line never opens a transaction. Texts in danesw.tvr are stored escaped, so the only thing that can be lost is a letter outside CP1250. I concatenate every kKolumny field and ask platform::firstCharacterOutsideCp1250 for the first such character. The message names the document number, the date, the sensor and the offending character. The budget fields go through reports::liczbyBudzetu, which reports the field it rejects. A line the reader refuses would make the whole file unreadable, not just that one line, so it has to be stopped here. The sibling helper niedoZapisu builds the generic "zawiera ... nie można zapisać" message. I write my own message instead, because it names the check, which tells the person far more.

For the write itself, I could do a plain UPDATE and INSERT on zero rows, but two benches saving the same new check would both see no row and both insert. An ON CONFLICT upsert would need a unique constraint on the key. The table deliberately allows repeated keys, because the last one wins. So inside the transaction I take pg_advisory_xact_lock on hashtext of the table name plus the joined key. That serialises savers of the same key and releases automatically at commit or rollback. A hash collision between different keys only costs some waiting, never correctness.

The UPDATE targets the id that a subquery picks with ORDER BY kolejnosc DESC LIMIT 1 and uses RETURNING id. If next() returns false, I check przeczytanoDoKonca before concluding that there was no row, so that a lost connection is not mistaken for a missing line. Only then do I insert. Every failure path goes through porzucPolecenie, so nothing is left half-done. The texts are bound through the existing tekst() conversion, the same as in the bulk insert.

Operators as well as managers may save these lines, so unlike the new budget and header savers I do not wrap errors with odmowaKierownika. The header comment should say so, and say that the function returns false with the reason and changes nothing.

Tests should cover several cases. An update of an existing key replaces only the highest-kolejnosc line and keeps its order. A new key is appended after the existing lines. A non-CP1250 character, or a non-numeric budget field, leaves the table untouched and gives the expected message. Two concurrent saves of one new key yield exactly one line. Earlier duplicate lines with the same key stay as they were.